When a key is held on a button, for example Return on a focused "Drukuj..." or "Podgląd...", the auto-repeats that arrive while the program is busy are not lost. They wait in the window system's queue, and once the work ends Qt delivers them as fresh presses. The result is a second print, or a press of one of the preview's buttons. What the user typed to the busy window during the work should be dropped, the same way input is already dropped during the waits. Held Return should then print once, or open the preview once and press nothing in it.

Today the dropping happens only inside the nested loops. RunOnWorkerThread installs a TInputFilter around loop.exec() when there are live widgets, and otherwise excludes user input. WaitWithin installs the filter around its polling loop. The filter only sees events that Qt reads while it is installed. When the GUI thread is busy without running a loop, the key repeats stay in the window system's queue. They are read after the filter is gone and reach the widgets as ordinary presses. Filtering later does not help, because by then the stale presses and new ones look the same.

I will add DropInputSoFar(). It installs the filter and calls QGuiApplication::sync(), which reads and handles everything the window system has sent so far. Any input aimed at non-live widgets is thrown away at that point. Flushing into the filter is better than holding input back, because held-back input may reach the window only with the next window-system event. The existing comment in WaitWithin already warns about this. The install and remove pair now appears three times, so I am folding it into a small RAII guard, TDroppingInput. That also ensures the filter comes off on every exit from the scope.

There are three edge cases. If there is no QGuiApplication, the function returns without doing anything. If it is called from a thread other than the application's, it also returns, since sync() belongs to the GUI thread. On the offscreen and minimal platforms there is no separate input queue, so it skips the sync there. Live widgets keep their input because the filter already lets it through. I still need to place calls at the points where synchronous work ends, probably right after the print and preview work. A test should hold Return under a real X server and check three things. Holding it on "Drukuj..." yields exactly one job. Holding it on "Podgląd..." opens one preview and presses none of its buttons. Esc then closes the preview with nothing printed.